The stock lookup dialog has to cope with the engine loading its stock cache before any stocks exist, for example when the value matrix loads first. When that happens, an open lookup must stay open with an empty list and its hint still showing, and a Return typed while waiting must be kept for the real stocks. Today the test does not cover this case.

Today QDlgGenius::stocksLoaded returns at once unless the dialog is waiting, then refills the list from the keyword. It accepts only if a Return was kept and waiting has cleared, and it resets acceptWhenLoaded itself before calling accept(). That means two places decide whether a kept Return may go through, and the rule for an empty load is spread across both. I'd rather stocksLoaded simply refill and, if a Return is kept, hand over to accept(). accept() then decides whether to wait on or take the found stock. That keeps one rule for a Return, whether it is typed or kept. Before relying on this, I need to check that accept() really leaves the dialog open and keeps acceptWhenLoaded while T_Stock is still empty. The comment on stocksLoaded should also say that a notice can come with an empty table.

In keysBeforeTheStocks I'll add a step after the keys are typed and before the stocks arrive. It calls loadStockCache, processes events, and checks three things. The dialog is still visible unless Escape was among the keys. The list is still empty. The hint's visibility still follows !filled. The later steps then show that a kept Return is taken once the stocks arrive.